The apparent-place computation for the outer planets can only be used whole. The per-planet entry points give a finished place, but nothing in between can be reached: not the geocentric vector at a chosen instant, not the light-time correction, not the conversion to right ascension and declination, not Pluto's raw heliocentric series. The planet theories cannot share one pipeline, and tests cannot check a single stage against the book's worked examples. They can only compare final places, where errors hide. I want each stage of the pipeline for planets 4 to 9 callable on its own, plus one call for the whole pipeline.

Right now this header declares the per-body apparent functions, such as PlutoApparent, and ApparentFromJ2000 for precession, nutation and aberration from J2000.0. The steps that lead to an apparent place are not declared anywhere public. Each body either repeats them or keeps them hidden. I want one pipeline shared by Mars through Pluto. It evaluates the planet and the Earth one day before, one day after and at the instant itself. It then interpolates the geocentric vector back by its own light time. That handles light time and the aberration from the Earth's motion together, and the series never has to be re-evaluated.

So I declare each stage separately. EclipticToEquatorial turns an ecliptic place of the date into the true equatorial frame. PlanetGeocentric returns a GeocentricEvaluation, which bundles the planet, the Earth, the nutation and the true obliquity from one evaluation, so a test can inspect all of them. LightTimeInterpolation takes the three vectors and writes tau. RightAscensionHours and DeclinationDegrees do the final conversion, and PlanetApparent runs the whole chain. PlutoSeries goes here as well, because Pluto's theory lives in its own source file and the pipeline has to call it. Its argument is in Julian centuries, while the VSOP side works in millennia. I state this in the comment because the two are easy to mix up.

The epoch is passed as a Julian Day, not as a day offset: 2451546 gives the day before, 2451544 the day after, and 2451545 the instant itself. The reason is that the time argument is built as jd minus epochJD. Shifting the epoch shifts the whole evaluation, including the nutation and the Earth, with no separate offset parameter. This convention is unusual, so the comment spells out all three values.

There are several edge cases to document. The right ascension is 0 h when the vector sits at the origin of the equator plane, and the declination is ±90° at the pole. Pluto's longitude lies in [0, 2π). For Pluto, the longitude also gets the general precession from J2000.0, and the ecliptic's motion is neglected. Tests should check the following:
- the interpolation is exact for quadratic motion;
- tau matches the vector's length divided by the speed of light;
- the degenerate directions give the stated right ascension and declination values;
- the three epoch values give the day before, the day after and the instant itself.